Slice bounds and arange/range bounds that Paddle records with a rank other than what ONNX expects are either refused or produce an invalid model. A start list shaped [1, 2] or a bound shaped [1, 1] or [-1, 1] is one Paddle accepts. The converter should accept these and emit a model that loads.

Today a slice's starts and ends go through ensure_i64_input and are handed to the ONNX Slice as they are. ONNX wants a 1-D list there, but Paddle reads the bound list flattened, whatever its rank. A range bound also has to be a single value for ONNX Range. Its only reshaping today is a squeeze of the [1] case, so a [-1, 1] bound reaches Range unchanged. I want two small helpers on the Converter. flat_i64_list converts to int64 as before. It returns the list untouched when its recorded rank is 1 or when no shape is recorded. Otherwise it reshapes the list to [-1]. single_value reshapes any tensor to shape [], which turns a one-element bound into a scalar. I use Reshape rather than Squeeze because the rank can be anything and a dim can be open (-1).

The callers change with this. op_slice uses flat_i64_list for its bounds. The count check in check_slice_operands multiplies the known dims of any rank. append_range now refuses any dim that is 0 or above 1. It still squeezes [1] and sends every other non-scalar bound through single_value. Tests should pin down a slice with rank-2 starts, a range with [1, 1] and [-1, 1] bounds, and the refusal of a [2, 1] bound.